Saving a whole buffer to a file and saving a file in pieces each carry their own copy of the same atomic save sequence: open, write, cancel on a short write, commit, and report the error text. The two copies can drift apart. Saving should take one path, so both ways of writing behave and fail the same.

Today writeBytes opens a QSaveFile for writing and writes the whole buffer. If the written count is not the buffer size, it cancels the write. It then commits, and at each step it puts file.errorString() into error when the caller passed one. writeInPieces, just below it, repeats the same open and commit handling around a produce callback that gets a PieceWriter. The comment about keeping the default atomic commit sits only on writeBytes, though both depend on it. I will make writeBytes a thin call into writeInPieces: one piece, a lambda that returns write(bytes). The QSaveFile handling then lives in one place and the comment stays with it. I prefer this to moving the shared steps into yet another helper, because writeInPieces already is that general form.

Before I rely on it, I still need to check how the piece writer reacts to a short write. It should cancel and leave errorString in error, as writeBytes did. I also need to see what happens when produce returns false, and whether an empty buffer still creates an empty file. The byte-for-byte round-trip tests, such as the UTF-8 mark before ISO bytes, should keep passing. A test should also check that a failed open still reports an error and leaves no file behind.